The drive list labels each drive letter with its kind, for example the letter followed by a space and a description, or just the letter when no kind is known. The way this label is built copies each kind into a throwaway string for every drive. I'd like it tidied up with identical labels and paths.

In drivePlaces, each drive bit set in logicalDrives becomes a place. Today the kind is copied from kKinds into a temporary std::string, or is empty when the type is out of range. A ternary then picks either the bare drive or the drive plus a space plus the kind. That allocates a string that exists only to be tested for emptiness and appended once, and it is harder to read than it needs to be. Instead I'll start the name as the drive, then append a space and the kind only when the type is inside kKinds and the entry is non-empty. Checking the first character avoids the copy.

The output must not change. Out-of-range types and empty entries still give just "X:". When driveType is null the type is 0, whose entry is probably empty. The path stays the drive plus a backslash. A test should pin all three cases and a normal kind giving "X: kind".